Cleanup of an earlier install during updates fails silently today. When an old tree cannot be deleted, or no earlier install prefix can be found, nothing is recorded. That makes it hard to tell why stale directories linger. These outcomes should be visible in debug diagnostics.

Right now remove_tree calls fs::remove_all with an error_code and throws the code away. Any failure to delete leaves the directory in place without a trace. remove_previous_install also returns early when installed_prefix fails, and that result's error message is discarded too. Neither case should become fatal. The update has already finished by this point, and a left-over tree is only clutter. So I keep both paths best-effort and log them at debug level under an "updates" tag through the project's diagnostics facility. That means including core/diagnostics.h. Throwing, or returning a Result, would make callers deal with something they can't act on. The message I log is ec.message() for the removal, and the error's message field for the prefix lookup.

Behaviour has to stay the same: the same early return, and no new failure paths. A test could point remove_previous_install at an executable with no recognisable prefix. It should assert that the call returns normally and that a debug entry appears, if the diagnostics sink can be captured. A second test could make remove_all fail and check for the message.